When the X server fails a request and the program ends, the last line gives only numbers, such as "request 140.7 with error 147". For extension errors like RandR's, those numbers mean nothing to the reader. The line should also name the error as Xlib does, for example BadRRCrtc, and it should use the right connection to find that name.

Two related problems come with this. First, after the display mode is given back, a termination signal should end the program exactly as it would have without the platform. Second, the platform should take over X's error handling only once a window or message box is actually made, not merely because video was opened.

Today EndForXFailure formats the packed failure as three bare numbers: the request's major and minor codes and the error code. A core error is easy enough to look up, but an extension's error code is only a number the server handed out to that extension, the same on every connection. On its own it tells the user nothing. Xlib can turn a code into text through XGetErrorText, and a small helper next to ReportFailure can take just the leading name and drop it when Xlib only knows the number. That name should follow the code in brackets, and only when one exists.

The catch is that extension error names are registered per Display. The failure packed by OnXError comes from either the platform's own connection or SDL's. If I name a RandR error through the wrong connection, I may get a bare number or the wrong name. So the packed value has to carry which connection it came from. Bit 24 already means "there was an error", and bits 0 to 23 hold the codes, so a flag at bit 25 fits beside them and still publishes everything at once. OnXError sets it when x equals platform.sdlDisplay. EndForXFailure then asks that connection, loaded from the atomic, or platform.x otherwise. XErrorName already copes with a null Display, so a missing connection just drops the name.

Next is where the watching starts. Right now EnsureVideo calls WatchDisplay as soon as the X connection opens. That means any caller that only needs video, such as a mode query, also changes process-wide state: the error and IO handlers, and probably the SIGPIPE disposition. I would rather fold the watching into a wrapper that opens video as EnsureVideo does and then installs the handlers once, guarded by an xWatched flag. CreateWindowExA and MessageBoxA call this wrapper instead. EnsureVideo drops its call, and the header comment says the connection is watched from the first message box or window on.

The signals need rework too. PutBackTerminationHandlers restores the saved actions with sigaction when the mode is given back. Instead, the give-back should only clear requestsClose. OnTerminationRequest then checks that flag. If it is clear, the handler restores the saved action for that signal and raises the signal again. Because the signal is blocked while its handler runs, the re-raised one is delivered under the old action once the handler returns. One edge case: CloseOnTerminationRequest can run again for a later fullscreen window. Our handler may still be installed at that point, so saving the current actions again would record our own handler as the "previous" one, and a later re-raise would loop. The saved actions must be taken only once, with an actionsSaved flag.

I also need to check every caller of PutBackTerminationHandlers and WatchDisplay, since both are going away. The give-back paths, both the ordinary one and the time-limited one on the way out, should probably just clear requestsClose. The header has to drop both declarations and say that the give-back clears that flag.

For tests, the existing refused-mode test should call the new wrapper so the handlers are in place. It should then pin that the refusal line names the RandR error as Xlib does, ending in ", BadRRCrtc)". A test of a failure on SDL's connection should check that the flag selects that Display for the name. Ideally another should check that a termination signal delivered after the give-back takes the prior disposition and is not turned into a close request.